A strategy that registers a callback on a shared view of orders should be called only after each order state has been published, so the snapshot it reads is already there, and exactly once per published state, with no repeats and no missed states.

As I read the current flow, a view callback can probably run at the point where an order record is written, not where the pass publishes it. If so, a callback may find `first_snapshot` still empty, or may be called several times when one pass writes the same order more than once. Either way the module sees states it cannot read or sees duplicates. The sound fix is to queue the callback and run it when the publication lands, once per node per publication. Calling it at every write and reading the live record would break the one-snapshot view the module relies on. Replay settlement and `FinishReplay` publish engine changes too, so I still need to check that they follow the same rule.

The test adds a "watcher" callback on the store's shared view. It sends one order for SHFE.cu2405 at 69000 and lets it settle. Inside the callback it asserts that `first_snapshot` is present. At the end it expects the recorded statuses to be exactly 0 then 1. That pins down both the ordering against publication and the once-per-state count.